Remove dead scaffolding from the window manager and file layer. The toolbar hook does nothing (its Init and Kill are empty), and several fields are set but never drive behaviour. They clutter the API and mislead readers about what the framework supports, so they should go.

WindowManager::Lists holds a ToolbarClass pointer. AddItem(ToolbarClass&) stores it, and Kill() calls toolbar->Kill() before clearing it. But ToolbarClass has only empty Init and Kill, so the pointer carries no behaviour. The same holds elsewhere. FileManager has LazyOpen, which Init() always sets to true, so Open() only ever takes the bind-and-return-ok branch. It has InUseFile, which HideAccess toggles around setup. RelationManager has UseLogout and LogoutTimeout, and the Insert/Change/Delete/Cancel action bytes sit on the window manager. I plan to delete all of these rather than keep stubs. Keeping an empty class with an overload that does nothing invites callers to think toolbars work.

The overload removal affects other code. Any caller of AddItem(ToolbarClass&) or RelationManager::Init(me, logout) must be updated; HideRelate::Init is one, and the rest of the project still needs a search. Open() must keep returning kLevelOk after BindFields and incrementing Opened. A test should check that open/kill counts and the button/resizer handling in Kill are unchanged.